Schema update 17 is meant to copy the freight clients into the client master only when that master is empty. Today it treats a master in use as empty. Every client saved in the master also writes a freight row under the same code, so a master whose clients all have freight rows looks empty. The update then copies freight-only parties, such as consignees, into it as clients to bill. A copy that stops part way also leaves a partial master behind. What is wanted: an empty master gets every freight client, a master with any client gets none, and an interrupted copy leaves the master empty so the next start copies it whole.

Today actualizacion_17 counts IClientes rows with codigo > 0 whose code is not in TR600001. When that count is zero, it treats the master as empty and copies every TR600001 row not already in IClientes. That "not in" was meant to let an interrupted copy resume. But a master in use holds, under each client's code, the freight row its save writes. So every real client also sits in TR600001, the count comes out zero, and the update pours the remaining freight parties into the master. The resume trick and the in-use test can't tell these two situations apart. That is the root of the bug.

I'll drop the resume idea. The master counts as empty only if it has no row with codigo > 0 at all, checked with a simple existence query through sql::hay_fila. To make that test honest after a failure, I'll run all the altaCliente calls inside one Transaccion on mic_ and confirm it only after the last client. If any call throws, the transaction is left unconfirmed. Probably the transaction then rolls back, but I still need to check what Transaccion does on destruction. The update then fails before grabo_ult_act(17), the version stays at 16, and the next start sees an empty master and copies the whole list in code order. Without an IClientes table the copy still runs, since the object creates the table on the first client. I also need to check that altaCliente writes through mic_, so the transaction actually covers it.

The test should cover both cases starting from version 16, with extra TR600001 rows 3 and 4. With the master in use, the client list must come out unchanged after the update. With the master emptied, a failure injected at the third client must throw, leave the version at 16 and leave IClientes with zero rows. A clean rerun must then produce all four clients and reach the latest version.